The terrain scene manager sends every terrain tile in the camera's view to the renderer, even tiles that a nearer hill or ridge hides completely. Low views across rough ground waste a lot of draw work this way. The manager should leave these hidden tiles out when it finds what is visible. Users need to be able to turn this off and back on through the scene manager's option interface, under the option name "HorizonCulling", for comparison and debugging. They also need to read how many tiles the last camera's frame left out, so they can see how much is saved.

At present TerrainSceneManager only hooks into Ogre's octree manager for the world-geometry queue's sort mode, ray queries and a read-only "Terrain" option. It relies on OctreeSceneManager::_findVisibleObjects for all visibility. So a tile stays in the queue whenever its box touches the frustum, whether or not ground in front hides it. I plan to keep the occlusion work in a separate TerrainHorizon member and have the manager do only the wiring. It overrides _findVisibleObjects to update the horizon from the terrain and camera before the octree pass runs. It also registers the horizon as the render queue's renderable listener, so hidden tiles are dropped when they are queued. That lets me leave the octree traversal alone instead of replacing it. For shadow-caster passes I give the horizon a null terrain. The caster set for a light should not be trimmed by what the eye camera can see. releaseTerrain has to call horizon.forget() first, so nothing keeps pointing at tiles that are about to be freed.

For the options, I add a setOption override that accepts "HorizonCulling" as a bool and passes every other key on to the octree manager. I restructure getOption into one chain that also reports "HorizonCulling" and "HiddenTiles" (a size_t). getOptionKeys lists all three keys. The header comment needs to say that culling is on by default and that "Terrain" and "HiddenTiles" are read only. The header also gains the horizon include and the member.

Tests should compare screenshots taken with culling on and off and expect the same picture. So I move the test helper that grabs the window into a shared TerrainEngine::screenshot(). A test should also check that HiddenTiles is above zero for a low view behind a ridge and zero when culling is off, and that the option round-trips through getOption.